Qt's image allocation limit is process-wide. Today it is first written lazily, from the artwork decoding path on a worker thread, so the write can race image reads happening elsewhere. It should be set once on the GUI thread, before any cover decoding begins.

Right now limitAllocation sits in the anonymous namespace of the artwork decoder. It uses a std::call_once around QImageReader::setAllocationLimit(allocationLimitMegabytes), and the decoding path probably calls it just before reading the first image. That path runs on a worker thread. So the first write to Qt's global limit happens off the GUI thread and can coincide with another reader using the limit. call_once only stops us from setting it twice. It does nothing about a reader elsewhere that is not going through our once_flag.

The fix is to move limitAllocation out of the anonymous namespace and declare it in the header next to decodeFirst. PlayerViewModel's constructor then calls ArtworkDecoder::limitAllocation() on the GUI thread before setupCallbacks, so the value is in place before any decode is scheduled. I keep the call inside decodeFirst as a fallback, and the once_flag makes that second call a no-op. A test should check that after the view model is constructed, QImageReader::allocationLimit() equals allocationLimitMegabytes, and that a later call leaves it unchanged.